Snapshot writing (the PNG and text pictures of the screen) reports failures through a bool and a "why" string, unlike the rest of the file code, which returns a Status. Snapshot writes should report failures the same way as other file writes, with the system error kept.

Today WriteWholeFile lives in the PNG encoding file. It uses fopen and fwrite, fills a why string, and returns bool. WriteSnapshot chains two of these calls, and callers such as the benchmark thread a std::string through. The file I/O module already has WriteAll, a Descriptor wrapper and SystemFailure, which builds a Status. So I move the whole-file write there. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes with WriteAll, and checks the error from closing. WriteSnapshot then returns the first failing Status.

I considered reusing ReplaceFile or WriteNewFile. ReplaceFile probably syncs. WriteNewFile is for new files that the caller renames itself. Snapshots are made again if lost, so a plain truncating write with no sync is enough, and the header comment should say so.

The old fwrite-then-fclose error juggling goes away, because each step reports its own errno. Every caller of WriteSnapshot and ParseScript needs updating. A test should check that an unwritable directory yields a non-ok Status whose message names the path, and that rewriting a snapshot truncates the longer old content.